Previewing pages has two gaps. When a site's local server is down, the preview rightly shows the error page, but after the server is started, Reload Page should load the file again and show its text and title. And a page previewed straight from disk should let its links to neighbouring files on disk be followed like ordinary links, with Back becoming available. Both are everyday steps when checking a site, so they should simply work.

Right now the controller gives the view an onFileRequest hook that routes every file address through allowFile, and it reads the label title with a document.title script after the load finishes. Following a link from one disk page to another probably goes through that file hook as well as allowNavigation, which is the likely reason such links do not load. I'll drop the per-file hook and its comment in the view interface, so that allowNavigation alone decides where a page may go. For titles, the view will report them through onTitleChanged and finished() will fall back to v->title(). The view will also show the controller's own error page instead of the engine's, so a reload after a failure should retry the real address. I still need to check that the error page itself never ends up as the address that gets reloaded.

The tests have to pin down both flows. For the refused connection, the existing test ends on the error page. I'll then start a SiteServer on the very port the local address names, which needs a port argument on the helper (defaulting to 0). I'll assert it really got that port, trigger the window's Reload action, and expect a successful load with "first body" and the title "First". For the disk links I'll click the link with id l in first.html. I expect "second body", a view URL of second.html, an unchanged URL label still naming first.html, and Back enabled.